In a narrow administration window, the filter row of the log page does not fit. The search field insists on being as wide as its placeholder "Zweck, Label, Inhalt …" needs, up to 220 pixels, so the row gets wider than the page. The search field should give up width when the page is narrow and keep the full placeholder readable whenever there is room.

Today the search field's minimum width is the placeholder's advance plus 48, capped at 220, and its maximum is a flat 220. On a wide page that works, but the minimum is a hard floor. With the app and kind combos, the count caption and the clear button beside it, the bar layout cannot shrink below the sum of those floors, so a narrow page overflows or gets cut. The fix is to swap the roles. I want a small fixed minimum of 120 so the field stays usable, and the placeholder-based width (still capped at 220) as the maximum. I also want an Expanding horizontal, Fixed vertical size policy and a stretch factor of 1 in the row. That way the field grows toward its cap when there is space, and the existing addStretch(1) takes up what is left.

One edge case to keep in mind: if the placeholder plus 48 ever came out below 120, the maximum would sit under the minimum. With this German placeholder at normal font sizes that probably does not happen, but it is worth a look. A test should pin two things. At a narrow window size, the log page should not scroll sideways. At a wide size, the search field should reach its placeholder width but never exceed 220.